The command-line tool can only show installation info today. We need a way to inspect the error log from the last generation run, both as text on the terminal and, optionally, as a PDF report written to a file given with --pdf. The PDF option has to work on servers and in scripts that have no display. The other commands should keep starting as lightweight as they do now, without pulling in anything graphical.

Right now main builds a plain QCoreApplication, sets the application name and version, and reads the arguments from it. The command table has a single entry, "info", whose runner takes a QStringList. A "log" command that can render a PDF needs font access through Qt's painting machinery. That requires a QGuiApplication, and a QCoreApplication alone is not enough. A QGuiApplication in turn needs a platform plugin. On a machine without a display it would fail to start unless the offscreen platform is chosen.

I'll add a paints flag to Command, default false, so existing entries stay unchanged. "log" sets it to true. A small factory looks at argv[1] before any application exists, because the command name has to be known at construction time. It returns a QCoreApplication or a QGuiApplication behind a unique_ptr to the base class. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user can still choose another platform. Building a QGuiApplication every time would be simpler, but it would make "info" and friends depend on a platform plugin for nothing.

Since the application is now a pointer, arguments are read through the static QCoreApplication::arguments. The lookup has to cope with argc of 1, guarded by the argc > 1 check. It also has to cope with argv[1] being an option such as --version, which just won't match any command. runLog itself lives elsewhere and still needs a look. Tests should check that "log --pdf" works with no display and that "info" still runs on the core application only.